The rendering test for sizes that cannot be drawn checks nothing real. When the error is thrown, the bitmap is freed, so no canvas is left to inspect. The fake platform needs to record every size that was set on its bitmaps, so the test can assert that nothing was sized.

Right now the fake platform keeps only LastCanvas, a raw pointer to the canvas inside the last bitmap it made. In ErrorsForSizesThatCannotBeDrawn the exception unwinds and destroys that bitmap, so the canvas goes with it. The test's check on LastCanvas->Fills then either reads a canvas that no longer exists or, when no bitmap was made, is skipped by the null guard. Either way it proves nothing. What I want to know is whether SetSize was ever called on any bitmap. The SizeSets counter has the same problem, because it lives on the bitmap and dies with it.

So I'll give the fake bitmap an optional pointer to a log of (width, height) pairs. SetSize appends to it when the pointer is set. The platform owns the log as SizesSet, and NewBitmap points each bitmap at it, so the log outlives every bitmap. The pointer defaults to null, so bitmaps made any other way keep working. The test then asserts that SizesSet is empty after each bad size, and I'll note beside LastCanvas that it dies with its bitmap.